The window tests' modal helper answers whichever modal dialog is active. When an action runs inside an already open dialog, or the wrong dialog opens, the helper answers the wrong window, and the test then misbehaves or hangs. Tests should be able to wait for one particular dialog by its object name. If a different dialog opens, or none does, the test should fail with a clear message.

Today whileModal polls QApplication::activeModalWidget() every few milliseconds and answers the first dialog it finds. The query-builder tests pick "User-Defined Query" in a combo box that sits inside the mass-delete or mass-edit dialog, which is itself modal. The helper can grab that host dialog instead of the builder. I plan to move the polling into one private runModal that takes an optional name. It remembers the modal widget active before the action and skips it. When a name is given and a different dialog appears, it records a failure, closes that dialog unanswered, and keeps polling. A public answerDialog wraps runModal and fails if nothing with that name was seen. whileModal passes an empty name, so it answers any dialog but the one active before the action.

I prefer a named wait over simply skipping the "before" dialog, because it also catches the wrong dialog opening. A closed, refused dialog may linger as modal, so I track it and skip it on later polls. A test should pin the builder by the name UserDefinedCriterionForm.